When two engines load the same SoundFont at about the same time, both read and decode its sample data in full, even though the result is shared afterwards. That doubles the time and memory spent on the second load. A second load of a file already being read should wait for that read and take its samples. A load that is cancelled while waiting should stop waiting. A read that fails or is cancelled should leave the job to the next waiting load. Separately, freeing a large pool should not happen on whichever thread lets go of it last. It should be handed to the background freeing thread.

Today the registry only knows pools that already exist. `find` looks up a weak pointer by key, and `adopt` lists a finished pool. Between the start of a read and its `adopt`, the registry has no record that a read is underway, so a parallel load of the same path, size and mtime misses in `find` and reads everything again. My plan is to add a set of keys being read and a condition variable to the registry, plus a `reserve(key, cancel)` call. It loops under the mutex. If the pool is alive, it returns it. If nobody is reading, it marks the key and hands back the duty to read. If the cancel flag is set, it returns marked cancelled. Otherwise it waits and checks again.

The duty lives in a move-only `Reservation`. Its destructor erases the key from the reading set and notifies, so a failed or cancelled read passes the job on without every error path having to remember to do it. A second `adopt` overload takes the reservation, lists the pool, and lets the waiters wake and find it. The move operations must clear `owned` on the source so the key is released once. I keep the old `adopt(key, …)` for existing callers.

Freeing also changes. `Pool` becomes a `Retirement::Retiree`, and the shared_ptr deleter retires it to the freeing thread instead of deleting in place. That thread has to exist before any pool can need it. The destructor releases the samples in pieces there.

Tests should pin down several things. Two loads of one bank should do a single read and share one pool. A waiter whose cancel flag is set should return cancelled. A failed first read should let the waiter take over the read.